"Мегапоиск" in the file list is slow on large archives. Every search case-folds and scans nine text fields (comment, document number, names, file info, subject, mail addresses and names) of every file in the business. Searches should become lookups where possible, while returning exactly the same files as today's scan. That means case-insensitive matching including Cyrillic and ё/Ё, and treating `%`, `_`, backslashes, quotes and words like OR or `*` as plain text. Very short texts must still work. Existing databases must gain this on upgrade, and results must stay correct after every kind of write.

Today the search is defined by its scan. For each file of the business, each of the nine text columns is case-folded and matched with LIKE against the user's text wrapped in `%`, with `%`, `_` and backslash escaped. No ordinary index helps a substring match. So every query folds and compares every text of every file in the business, and the cost grows with the archive rather than with the answer.

I plan to add an FTS5 table with the trigram tokenizer over exactly those nine columns. It uses external content on Files, so it holds no copy of the texts. A migration creates it, fills it with 'rebuild', and installs triggers on Files. On insert, a trigger indexes the row. On delete, it removes the row using its old values. On update, it acts only when one of the nine columns actually changed.

I prefer triggers to maintaining the index from the application code. Files are written from several places: the card save in VX_File_UnEdit_v2, the mail record in VX_File_UnEdit, the upload renaming a file with a single UPDATE, FileDel, and plain DELETEs. Triggers run inside the writer's own transaction, so a rolled-back BeginTruns/RollbackTrans bracket leaves the index untouched. The tokenizer folds case itself, so nothing of ours has to run on writes.

The edge cases come from the tokenizer. A trigram index cannot answer texts shorter than three characters, so those must keep the scan. The user's text has to become a single quoted phrase with inner double quotes doubled. Otherwise `" OR "`, "поставки OR счёт" and "догов*" would be read as query syntax instead of literal text. `%` and `_` are not special in a phrase, which matches the escaped LIKE. The index covers deleted files too, so the list still filters them out. I still need to check that the tokenizer's folding agrees with casefold for Cyrillic and ё, and that the list's query chooses the index from three characters on.

The tests in this file pin that down against a separate business C, whose fixtures contain guillemets, №, `%`, `_`, backslashes, quotes, ё/Ё, Latin in mixed case, and one deleted file. In a data-driven test, the list's answer must equal the scan minus the deleted file. For texts of three or more characters, the index alone must equal the full scan. A second test proves the list actually reads the index: it takes a row out of the index by hand so a long text stops finding it while a shorter one still does. It then puts the row back and clears the text. A third test runs each kind of write, including the rollback. After each write outside the bracket it compares list, index and scan, and it ends with FTS5's integrity-check.

Beyond this file, the schema needs the new migration and a version bump, and the file-list query has to branch on text length. The schema tests get a case that starts from the old version with files already present and checks the upgrade indexes them. The search benchmark gets a document number, a common word, and a two-character miss, so the indexed and scanned paths can both be timed.